Long output file names shortened in the middle can lose part of their ending, such as the profile or suffix, the counter, or the extension. That happens depending on the font. A long name without spaces also shows as a tool tip too wide to read. Names should keep their whole ending when shortened, and tool tips should wrap within the screen.

Today `wrappedLines` elides the last line with `QFontMetrics::elidedText` in whatever mode it is given. For `Qt::ElideMiddle` that splits the width roughly evenly around the ellipsis. With wide glyphs, such as a CJK font, the tail half can fall short of something like "_fqc-standard_2.mov", and the part that tells outputs apart is the part that gets cut. I want a middle elision that first finds where the ending starts: the extension, a numeric counter before it, and the underscore part before those. It shortens only the part before that point and keeps the ending whole. If the ending plus an ellipsis cannot fit, it falls back to balanced elision. Glyphs that join across the cut may widen the result, so I step the room down until the result fits. `wrappedLines` routes `ElideMiddle` through this helper, and other elide modes stay as they are.

Tool tips need the same care. A name with no spaces never wraps, so I add `showToolTip`. It breaks the text into lines bounded by the screen at the pointer position and roughly 80 characters. The job row delegate's `helpEvent` will use it. The label tool tip probably should too. Tests should pin down two things under different font setups. First, an elided name is only its start, the ellipsis, and its full ending. Second, the rendered tool tip, with its line breaks removed, equals the whole name.